When a discount the operator types is refused for being too long, the field falls back to a shorter amount, and the discount dialog still lets that amount be applied. It can be applied by the button or by Enter. A discount the operator never entered should not be applicable, even when it is within the maximum.

Today updateDiscountValidity enables Apply whenever DiscountRule::isValid accepts the text against m_maximum. apply() reads the text and hands it to m_onDiscount without any further check. The money field now remembers when the amount it shows comes from a refused edit rather than from the operator. It exposes holdsTypedAmount() and emits holdsTypedAmountChanged. This dialog has to use that as well. Otherwise the cut amount passes the validity rule and gets booked. I add holdsTypedAmount() as a condition for enabling Apply. I also connect the new signal to updateDiscountValidity, because holding can change without textChanged or selectionChanged firing. A refusal that leaves the text the same is one such case.

Disabling the button alone is not enough if Enter can reach apply() some other way. So apply() also returns early when the field does not hold a typed amount. The other money modals get the same guard in confirm/submit. A test should show that after a refused edit, Apply is disabled and apply() does nothing. It should also show that the next accepted edit, or a text the dialog sets, enables Apply again.